Every frame repaints only the live displays (the tap display, the LFO scope and the filter graphic), not the whole view. Nothing checks that such a partial repaint gives the same picture as painting the entire view. If a display or the artwork beneath it caches something, a seam or stale pixel could appear. The risk is highest at fractional UI scales and while the scope is dimmed because modulation is bypassed. I want a regression test that catches this at whole and fractional scales, with and without the dimming.

The DisplayRepaint tests already check that the scrolled scope shows what drawing it whole shows. No test covers the path a real frame takes, where the window repaints only the displays' areas over whatever it showed before. This matters more now because the editor gains a paintOverChildren that runs whenever it is painted, and it requests a showing check from the frame clock while the window was not showing. That paint and the display-only repaints should leave the picture unchanged.

The test renders the whole view with renderComponent at the given scale and copies it. On the copy, it clips to the union of the three displays' bounds, fills those areas with magenta and calls paintEntireComponent under the same scale transform. Magenta makes any pixel a display fails to cover stand out. Comparing against the whole render with largestDifference then catches both gaps and stale cached content. I run it at 1, 2 and 1.25, with modulation bypass on and off. The filter is left unbypassed so its graphic is live, and runAudio runs first so the displays have real content.

I assert that the scope's alpha is below 1 exactly when modulation is bypassed, so the dimmed case really takes the dimmed path. At 1.25 the display edges blend with neighbouring pixels, so I allow a difference of up to 8 there and require an exact match at whole scales. The failure message carries the scale, the bypass state and the worst pixel's position. A snapshot is saved on request. The areas come from each display's getBounds, which is relative to its parent. That is probably right only if the displays are direct children of the view, so it needs a check.